The recording test double that captures what code under test writes to its log, trace and flag-filtered trace channels is more verbose than it needs to be. Each of the three recording functions repeats the same variadic setup and the same push onto the recorded lines. The line-counting helper is also wordier than necessary. The wanted outcome is a shorter, uniform recorder that behaves exactly as today. Lines land on the same channel with the same flags and text, filtered traces are still dropped when their flags share no bit with the mask, and counts are unchanged.

Right now a helper named format turns a va_list into a std::string. It measures with vsnprintf on a copy, sizes the string, and then prints into it. recordLog, recordTrace and recordTraceE each open their own va_list, call format, push a RecordedLine with their channel name and flags onto recorderOf(req)->lines, and close the va_list. recordTraceE first checks flags against traceMask and returns early when no bit is shared. So the variadic boilerplate appears three times, and only the channel string and the flags differ.

My plan is to fold the push into the helper. It becomes record, which takes req, channel, flags, fmt and args. A small macro can then carry the va_start, call and va_end, because va_start has to run inside the variadic function itself. A plain function cannot wrap it, and that is why I accept a macro here rather than some other wrapper. recordLog and recordTrace each shrink to one line. recordTraceE puts the macro inside an if on the mask test instead of returning early. The declaration the macro introduces is then scoped to that block, which is fine. The size expression can use std::max(length, 0), which needs algorithm. A negative length from vsnprintf still gives an empty string, and the second print stays guarded by length > 0. In count, adding the boolean result directly replaces the if/increment and yields the same total.

The header comments are getting trimmed alongside this, and the fake web server is simplified in the same spirit. Those need no coordination beyond keeping recorderOf and owner as they are. A test should confirm that log and trace lines carry flags 0, and that traceE lines keep their flags and are dropped when the mask shares no bit. It should also cover empty-format output giving an empty text, and count matching exactly on any channel when the channel argument is empty.